The grid's OLE drag-and-drop settings are stored but do nothing. Turning on OleDropTarget never makes the grid accept drops, OleDropSource never lets a user drag a selection or a header column out, and OleDropRTF only flips a field. Users expect to drop text, rich text, files and columns onto a grid. They also expect to drag cells or columns out with the mouse, and a move should clear the source cells. This has to survive the grid's window being created late or recreated. An exception raised by a drop handler should still reach the application once the drag ends.

Today the grid's OLE setters are plain field assignments. SetOleDropTarget stores FOleDropTarget and SetOleDropRTF stores FOleDropRTF, and nothing reads them to register a drop target or start a drag. The drag-and-drop sections of the class are empty, and MouseMove has no branch that turns a pending click into a drag. The only real piece is the properties' public surface, so the work is to give it behaviour behind the same names.

For the target, the main question is when to register. Registering inside the setter alone would fail when the property is set before the window exists, which is the common case for a freshly constructed grid. It would also leave a stale registration when the window is destroyed and made again. So I tie registration to the window itself. SetOleDropTarget becomes an out-of-line setter that registers now if a handle exists, or revokes. WM_CREATE and WM_DESTROY handlers in the message map register on creation and revoke before the window goes. A small TOleState holds the drop target object for the grid's lifetime plus a Registered flag, and its destructor cleans up. A public OleDropTargetRegistered lets callers and tests ask whether the window is registered right now. The drop target class and the drop source class need the grid's private drop operations, so both become friends.

For the source, MouseMove gets a step before the column/row moving logic. If a click is pending, OleDropSource is on, the grid is not sizing a column, and the pointer has moved more than 3 pixels from FMouseDownPos in X or Y, it calls StartOleDrag. That drags the selection's text, or the pressed column from the header row. It returns false when OnOleDrag refuses, so the ordinary mouse handling carries on in that case. The drag loop takes the capture the grid set on the press. That exposes a problem in the X11 driver: passing the capture to the loop's hidden window ungrabs the pointer, and events outside our windows stop arriving. SetNativeCapture therefore has to keep the existing grab when the new owner is a hidden window.

Exceptions from drop handlers run inside the OLE loop's callbacks and cannot be allowed to unwind through it. I capture them as exception_ptr in FOleFailures and post WM_OLEFAILURE (WM_APP + 0x51) to the grid, whose handler rethrows after the drag is over. Without a window there is nothing to post to, so those failures go the drag objects' own way.

The awkward edge case is a move dropped onto the same grid. The drop may insert rows above the dragged selection, so FOleDragSel has to shift down. RemoveDraggedCells must then clear the source cells, or delete their rows, but skip FOleDropRect where the moved data landed. Column drags need move marks and a floating heading that follows the pointer; they are created lazily and hidden on leave. OleDropRTF also sets a process-wide rich-text switch, with the last grid to set it winning, and the header comment documents that.

Tests should check that OleDropTargetRegistered follows the property both before and after the handle exists, across destroy and recreate, and after turning the property off. They should check that a handler's exception surfaces only after the drag ends. A self-move that inserts rows above the selection must leave the dropped text intact. An X11 test should show that a drag started from a window that took the capture on its press still reaches a tkdnd peer.